When a roll-back finds that another program has saved a file under a name the transaction claimed, it leaves that file alone and keeps the earlier copy aside under its ".old" name. That earlier copy is the only record of what stood there before the change. If the roll-back is cut short partway and the next start's recovery finishes the job, the earlier copy must still be there afterwards, the other program's file must be untouched, and the caller-written new file must be gone. No step of the roll-back may lose that copy.

An existing test covers a roll-back that runs to the end and leaves what another program saved under a claimed name. It does not cover a roll-back that stops in the middle and is finished by `RecoverInterruptedChange` at the next start. That is where the earlier copy is at risk. Recovery may take "b.dat.old" for an ordinary leftover and tidy it away, or it may restore it over the other program's "b.dat". Whether the recovery path records the decision to leave the file still needs a look. Either way, the behaviour has to hold at every interruption point, not only at the ones I can guess.

So I am writing the test the way the other interruption tests are built. I count the set-up steps and the roll-back steps with `CountSteps` in one clean run. Then, for each roll-back step j, I use `StopAt` in a fresh `Folder`, run recovery, and check the result. The set-up claims "b.dat" and "new.cmt", has the caller write "new.cmt", and then has another program overwrite "b.dat". Stopping only inside the roll-back keeps the test focused. The guard that the total is greater than the set-up steps plus one ensures the roll-back really has more than one step, so the loop is not empty.

The test pins down four things. Recovery reports no failures, and the failure message uses `DescribeLeftBehind`. "b.dat" still holds "saved by another program". "b.dat.old" holds "scenario b", the content from before the change. "new.cmt" no longer exists. Any step where recovery deletes or restores the ".old" file then shows up by number through `SCOPED_TRACE`.